The GPIO class reports success for a direction or value the kernel rejects. Examples are an invalid direction such as "sideways", or a value written to a pin set as an input. Only whether the sysfs file could be opened is checked. The caller gets 1 and fail() stays clear while the pin is unchanged. pinMode and digitalWrite should fail when the kernel refuses or only partly takes the text, with a cause naming the text and the file. Export should still tolerate an already-exported pin.

Today every sysfs access in korvane_gpio goes through opened(). It captures errno straight after sys::writeText and begins a new status. It fails with "open <path>" only when the returned rc is negative. For the direction and value files, a write the kernel rejects is never looked at. So pinMode with a bad direction, or digitalWrite on an input, returns 1. The header documents this as intended for export ("exporting a pin twice still counts as success"). That behaviour is right for export, and I keep it there. It is wrong for direction and value.

sys::writeText can apparently report how many bytes it wrote through an out parameter. I add a private written(path, text) and use it only for direction and value. It keeps the same errno-first ordering as opened(). A negative rc still gives the "open " + path failure. A count equal to text.size() gives 1. Anything else goes to status.failTransfer with the count, errno, the expected size and a cause "write \"<text>\" to <path>". I take a separate helper rather than widening opened(), because export keeps calling opened() and must not start failing on a second export. Short writes count as failures too, not just errors. I still need to confirm that writeText fills in the count (for example -1) when the write itself errors, and how failTransfer formats that case.

The header comments change too. They describe the split between export and direction/value, list "high" and "low" as directions, note that digitalWrite needs an output, and give the write example cause. Tests should cover these cases. An invalid direction fails, sets fail(), and leaves the pin exported. A value written to an input pin fails. An already-exported pin still gets its direction. A missing value file still reports the open cause.